When I pick another profile in the profile window, the island view stays wherever the previous player left it. Only a name change made through the game object resets it. Choosing a profile in the window should bring the view to the new player's island too, so the island never opens on someone else's spot.

Today the wiring test switches to Bob through `players.ChangePlayer("Bob")`. It then expects `Link()->viewResets` to be 0 even after `garden->ChangePlayer("Bob")`. So the window's path changes the rules' profile, saves Ann's game and reads Bob's, but never tells the island to reset its view. Only `garden->ChangePlayer` with a different name (the "ann" call) bumps the counter. I want both paths to end in the same view reset, rather than giving the window its own scrolling logic. A switch back to the exact current name should stay a no-op.

The test should not rely on the counter starting at 0. I record `viewResets` before the window switch and expect +1 after it. `garden->ChangePlayer("Bob")` should leave it there, and "ann" should add one more. The delete cases stay as they are.

Resetting on every profile change probably means the island's scroll is no longer at the top after a switch. So island tests that assume the top should scroll there explicitly with `ScrollTo`. The island window's panels sit along the top, so I am also revisiting what counts as well inside: the `IsOnScreen` margins and the `MarkerInSight` y bound, from 180 to 200.